The editing fuzzer can click, drag, type and open menus, but it cannot press keys on the board. So keyboard navigation goes untested by fuzzing. That covers Tab through the focus order, arrows, Enter and Escape on a focused control, and Shift variants. The fuzzer should be able to drive these paths too.

The fuzz op set in this header stops at File, with Count as the sentinel after it. OpWriter has helpers for menus, marker presses and moves, and typing hostile text, but nothing for a key on the board. The board now takes keyboard focus: Tab rings a control, and Enter opens a slot marker's menu. None of that is reachable from fuzz input. I'll add a Key op placed before Count so existing op numbers keep their meaning. Its payload is a byte for the board key and a byte whose bit 0 holds Shift. A key(boardKey, shift) writer method emits both bytes.

The op takes an int rather than a BoardKey, probably to keep this header free of the app headers. The seed generator includes app/board_keys.h itself and casts. The replay side still needs to decode Key and hand it to the board with the keyboard focus. It should probably mask the flag byte to bit 0 and reject out-of-range keys, since fuzz input is arbitrary. A seed that turns the meter on and then tabs repeatedly, pressing Left, Down, Enter and Escape at each stop with Shift on alternate stops, should run without crashing.